Some features need to save a file under a chosen name, show a print preview, print directly, or put data on the clipboard. The dialog service abstraction cannot do any of these yet. Code that needs them would have to call Qt widgets directly, and then tests cannot script or inspect it. These operations should go through the service so tests can drive them and check what was saved, printed or copied.

Today the service interface covers message boxes, modal windows, the colour picker and the shell "open" verb. It has no save dialog, no printing and no clipboard. I'll add pure virtuals for each. The save dialog takes a folder, a suggested file name and a list of filters, and returns an empty string on cancel, much as the colour picker returns an invalid colour on cancel. Printing takes a paint callback that receives a QPrinter rather than a document type, so each caller keeps its own drawing code. Direct print also takes an orientation. The clipboard setter takes ownership of the QMimeData, as QClipboard does.

Every implementation has to change. The Qt one joins the filters with ";;" and wraps QPrintPreviewDialog. The scripted test double records each call, returns queued paths, and renders prints into numbered PDFs so tests can examine the output. A stub elsewhere must delete the mime data it receives to avoid a leak. Tests should pin down three things: an empty queue means cancel, a print uses the requested orientation, and the clipboard keeps the last data it was given.